The message boxes' standard buttons (Yes/No, OK/Cancel) stay in English whatever language the panel is set to. A user who chooses Dutch, French or German still gets "&Yes" and "Cancel". Qt's own texts should follow the chosen language, at first start, from the menu and at startup.

Today the language choice only loads our own orvQT_<code>.qm translator, in Langue::on_ValidButton_clicked and in cORV::On_initAll. Qt's standard button texts come from Qt's own catalogue, which nothing installs, so a QMessageBox with Yes|No shows English. I want one helper, installQtTranslation(code), that both places call after loading our translator. In the Langue page the call comes after the load attempt whether or not that load succeeds, so Qt's texts still switch. In On_initAll it sits inside the successful-load branch. Separately, fitForTouch is being dropped from the boxes in Menu, Menu_Reapprentissage and Langue. The plan is for applyPanelStyle to give every message box one touch-sized look instead, but that still needs checking. Otherwise each box would need its own call again.

Tests should pin the language effect. After confirming Dutch on the first-start page, a Warning box's Yes button should read "&Ja". The reboot question in a French setup should show "&Oui" and "&Non". An edge case: after the menu's language change our own texts read English and the new code is recorded, but Qt's own texts are still those of the device's German. So that confirmation box still shows Qt's German "Abbrechen", and the expectation should say so.